The per-block DSP loops in the tape stage (block noise generation and per-channel setup) are compiled only to the baseline vector width. They should be able to use wider SIMD on capable CPUs, like the crossover, desync and frequency-shift code, to cut per-block CPU cost.

TapeStage::drawBlockNoise fills blockNoise from the WhiteNoise source and runs it through blockNoiseFilter->Process over n samples. TapeStage::beginChannel does per-channel work over n samples, and both assert that n does not exceed preparedBlockSize. These are tight per-sample loops over float buffers. Right now they build with the project's default vector target, so the compiler cannot use wider vector units even where the host has them. Other hot spots, such as FixedBandCrossover::Process, DesyncStage::shiftBand and FrequencyShift::ProcessBlock, are getting the same per-function opt-in through the macro from WiderVectors.h.

I am marking only these two functions, not raising the whole file's target. That keeps beginBlock and any setup code on the baseline ISA and matches how the other files do it. This file needs WiderVectors.h included, which I should check. The annotation must not change any result beyond ordinary floating-point reassociation. A test should check that the noise and filter output for a fixed seed stays within a tight tolerance, and that n equal to preparedBlockSize still works.